Validating a polygon with many rings is slower than it should be. Whenever the fast grid-based checks cannot decide whether one ring contains or overlaps another, validation falls back to the full ring comparison. That comparison copies both rings into fresh temporary polygons every time. A large exterior ring tested against many holes or other exteriors is therefore copied again and again. Validation should reuse that work within a single run, so dense polygons validate faster. Its verdicts and the exceptions it throws must stay exactly as they are, and so must the results of the public ring Contains and Overlaps calls.

Today both validation helpers fall back to the ring methods themselves. The containment helper keeps a grid per exterior in m_grids and a flag per exterior in m_unclear. It calls exterior->Contains(ring) when the exterior has fewer than LargeRing (64) nodes, when either ring lacks a clear area, or when the grid finds exterior edges within 4 × tolerance of the ring. The overlap helper calls first->Overlaps(second) in the matching cases. ValidateStructure also calls outer->Contains(inner) and between->Contains(inner) directly. Each of those calls goes through MakeTemporaryPolygon. That function builds a fresh Polygon and adopts every node of the ring (reversed when the signed area is negative, so the overlay reads it as an exterior), and the caller then runs Overlay::Substract or Overlay::Intersection.

The waste is clear. The same exterior ring gets rebuilt as a temporary polygon for every hole or neighbour it is compared with, even though nothing changes during one validation. Caching the copies inside Ring would put mutable state on a model object and raise invalidation questions, and Ring::Contains has no place to hold it anyway. Instead, I'll move the temporary-polygon construction and the two area tests (cover and overlap) into a small validation header. Ring::Contains and Ring::Overlaps then become thin users of that shared code. The validation helpers each hold one relations object that keeps temporary polygons alive, probably only for the large rings, where copying costs the most. Keeping a single definition matters: the validators must answer exactly as Ring::Contains and Ring::Overlaps would.

The overlap helper also gets a Contains method. ValidateStructure then routes its two direct containment checks through the same object, so one set of cached polygons serves both the overlap tests and those containment tests. The containment helper keeps its own relations member, since it is a separate object with its own lifetime. Both live only for one validation pass, and the cache is keyed on rings that are not edited during that pass. I still need to check that nothing in ValidateStructure mutates a ring between calls.

The edge cases live in the early exits. Ring::Contains and Ring::Overlaps return false on cheap checks before building any polygon. The relations object has to apply the same checks, or the validators could disagree with the public methods. I need to confirm that in the new header. Orientation is the other trap. The copy must still be reversed for rings whose signed area is negative, whether it is cached or not. Otherwise a counterclockwise hole would be read as the wrong kind of area. The exceptions ExteriorOverlapsExterior and ExteriorOverlapsInterior must fire under exactly the same conditions as before.

Tests should pin down equivalence, not speed. They should include exteriors below and above the 64-node threshold, with holes that touch the exterior, sit close to it, or lie fully inside. They should cover nested exteriors with an interior between them, overlapping exteriors that must still raise the same messages, and rings of both orientations. Direct Ring::Contains and Ring::Overlaps results on these cases should match what they return today. One case should compare a single large exterior against many holes, so that a reused polygon is read more than once.